The guide's help viewer no longer shows a page as soon as it arrives. It first runs the page, with its pictures, through a layout trial, and shows it only if the trial succeeds within its budget. Nothing in the performance comparisons measures what this costs. I want the comparisons to load an ordinary help page (text, a table and a few pictures) in the viewer and time it against the plainest way of fetching and showing the same page. A repeat load should stay within a bounded ratio of that plain path. The cost of the first page in a brand-new viewer should be reported as well.

Right now rows() builds timed pairs, each a subject against a floor: the utility's start against a bare Qt program, queue work, and so on. There is no row for the guide viewer. HTMLViewer::LoadURL now prepares its LayoutTrial while the page is fetched. pageArrived bounds the page and hands it to the trial, and the viewer sets, decodes and paints only after the trial has done each step. That is more work per page, plus a separate trial program that has to be started. I want a number that catches the case where this makes help pages noticeably slower.

The floor should be the same work without the trial, not some other viewer. So I'll write a small QTextBrowser subclass. It uses HttpFetch with the same page and picture limits the viewer uses, runs PageBounds::bound on the body, fetches every picture resolved against the page URL, decodes them with PageBounds::decodePicture, sets the HTML once and serves the pixmaps from loadResource. Both sides end with grab(), so painting is counted on both, and both widgets get the same 744 by 545 size so they lay out the same width. A plain absolute time would mostly measure the machine. A ratio against this floor measures only what the trial adds.

The page needs to be realistic and free of network noise. I'll serve it from a TestSupport::LoopbackHttpServer: a heading, three steps of repeated paragraphs, each with a generated 320 by 180 PNG drawn with QPainter and written through a QBuffer, and an eight-row table. Its base URL gives the page address, and the pictures are relative names resolved against it. That is typical guide content and stays well inside the bounds. The include list grows accordingly: the guide headers, the loopback server, QBuffer, QEventLoop, QNetworkAccessManager, QPainter and QTextBrowser. The bench target probably also needs the test-support sources in its build, and I still need to look at that.

The trial program outlives a single page, because the viewer keeps it. A row that reuses one viewer therefore measures the steady state. I'll share one viewer and one floor widget across iterations through shared_ptr and bound that row at 1.3. The extra lambda at the end of the row probably serves as a warm-up load, so the one-time start is not counted. The program's start still matters to a user who opens the guide once, so a second row builds a fresh viewer each time against a fresh text browser. I'll give it 0, which I expect means it is reported without a bound, since process start times vary too much to hold to a ratio.

Some edge cases affect both sides. The viewer loop quits on pageLoaded, and on loadFailed it calls fail with the reason and quits, so a broken page ends the row instead of hanging. CancelLoad always returns false, so nothing is refused. In the floor, a page with no pictures has to set itself straight away, and the counter of pictures still waiting and the map of arrived bytes are shared between the completion callbacks so that the page is set exactly once. Each fetch object is freed with deleteLater.

As for what the test pins down, the kept-viewer row has to stay within 1.3 times the floor across its repetitions. The correctness of the trial itself, meaning one layout per page, pictures decoded within bounds, and the trial process going away, belongs to the viewer tests, which are changing alongside this to drop picturesPlaced in favour of counting textChanged.